The command-line tool prints its failure messages on standard output, mixed in with the report. For example, "status" for an operation no send holds prints "El código de respuesta no se pudo actualizar...", and a refused send prints the service's reason. Failures should go to the error output so scripts can tell them apart. Also, "history --unconfirmed" must list nothing once every send has been either recorded or refused.

Today the send-and-status scenario reads the failure lines from standard output. It expects the sixth output line of "status op-unknown" to be the update-failure message, and the last output line of a refused anexo_d send to be "Campo/s requerido ausente CUIT". The exchange class now takes a second writer for failures. It falls back to the normal writer when none is given, so the command layer probably has to pass a stderr writer. I still need to check that wiring. The exchange also journals a send before the post, and a send is left unconfirmed when the request may have reached the service without a readable answer.

In the test I keep the exit code 1 for the unknown operation. I pin that standard output still holds seven lines and that the error output holds exactly the one message, so the message no longer leaks into the report. For the refusal, the reason must be the last line on the error output. The history for that period must still show three lines. The added check is the important edge: after a send that was recorded and one that was refused, "history --unconfirmed" must succeed and print nothing. A refusal must therefore clear its journal entry rather than leave it looking in flight, probably through a discard on the refused path, and the test is there to catch that.